In the template window, when another program has the template database locked, selecting a template whose picture cannot be read just shows an empty picture box. That looks exactly like a template that has no picture, which is misleading. The box should say the picture was not read, and say why, and the picture should appear again on a later selection once the lock is gone.

Today UpDatePicture calls Templates::ReadTemplate with only the database and the machine id. It then passes either the decoded picture or an empty QImage to showPicture. When the read fails, the row is absent and the box is simply cleared. ReadTemplate can apparently report why it did not read through an optional out-parameter, since the rename path already handles a locked template. So I pass a QString for that and, when it comes back non-empty, I put text into Image1 after showPicture. The text is the translated "Not read: the database is locked" (message 10161) when the database's lastErrorIsLocked() is true, and plain "Not read" otherwise. The full reason goes in the tooltip.

Image1 is a label, so it needs word wrap and centre alignment for that text to sit sensibly in the box. The text and the tooltip must not stick around. setPixmap replaces the label's text, so the text clears on the next showPicture. The tooltip does not clear that way, so I reset it in showPicture. That makes every later selection start clean and read the template again. The test should lock the file from another program, select the pictured row, and check the exact text and that the tooltip equals the locked message. It should then release the lock, reselect, and expect a pixmap with empty text.